Creating a TextWidths object is slower than it needs to be. The constructor asks the font for the advance of all 256 Latin-1 characters up front, and each first advance loads a glyph, even though a list usually uses only a few characters. Construction should be cheap, and the widths it reports should stay the same.

Right now the constructor fills m_latin1 by calling m_metrics.horizontalAdvance for every code below m_latin1.size(). Each first advance of a glyph loads it, so building a TextWidths pays for all 256 glyphs, most of which a list never shows. Characters above that range already go through advance() and are cached in m_other on first use. I want Latin-1 to work the same way. I considered moving everything into m_other, but a plain array index is cheaper per character in width(). So I keep the array and mark unasked entries as -1.

A real advance can be 0 but never negative, so checking known >= 0 tells me whether an entry was already asked. width() falls back to advance() when the entry is negative. advance() then stores the Latin-1 result in the array before it looks at m_other. The header needs to drop the {} initializer and get a comment on the sentinel.

A test should check that width() returns the same values as before. That includes a zero-width character, so it is not asked again, and a second call on the same text.